The test ad server can only misbehave in the narrow ways its existing faults allow. It can refuse with a RESULT code, cut or stall a payload, or send a bad cabinet. It cannot give a wrong HTTP status, announce a huge body and send nothing, pad the list with thousands of unknown ads or put odd bytes after an extension. Nor can it serve cabinets whose members lie about their size or carry strange names, or break HTTP itself with resets, garbage, a lone interim answer, silence or a trickle. The client needs testing against all of these, each chosen with --fault.

Today every answer is written straight into an httplib::Response. OnPost picks List or Data by path, and each of those sets res.status and calls Send or builds a content provider inline. Log takes the httplib::Request. That is fine while httplib frames every answer, but several faults I want need the socket itself: closing mid-head or mid-body, sending bytes that are not HTTP, sending only an interim status, never answering, or dribbling one byte at a time. httplib offers no way to do any of that, so those faults need a separate listener that answers by hand. I do not want it to carry its own copy of the list and data logic.

So I will split deciding an answer from sending it. Answer(path, body) returns a Reply holding a status, a content type, and either text or a shared DataBody. List and Data become pure producers of a Reply. OnPost then takes the httplib route and AnswerByHand takes the raw route. AnswerByHand needs the whole answer as one string, so DataBody gets an All() that preads the payload file in pieces after the head. Log becomes public and takes plain strings, so the raw listener can log in the same format. The cut and stall handling moves into a Stream helper used only on the httplib side. The AdServer now has to be built before the choice of listener, and ServeUntilSignal has to accept any serve and stop pair, not only an httplib::Server.

The HTTP-level faults stay in OnPost. The status fault overrides whatever Answer chose, and for a 3xx I set a Location pointing back at the request path so a redirect-following client loops rather than failing on a missing header. huge-body announces 1 GiB through a content provider that just pauses until stopping and then returns false. Both paths are still answered first, so the log still sees real work.

For the list, list-items puts N codes starting at 1000000 ahead of the real ads, all as .jpg. No data request will know them, and they exercise a long list. item-tail appends arbitrary bytes, decoded from %XX by the options parser, after each extension. One edge matters here: a tail of %00 puts a NUL inside the extension. The client side needs a check for that, and its list parser needs to stop cutting from the front of the string, which is quadratic on a list of a million items.

For cabinets, gcab cannot give a member any name I like or declare a size it does not have, so I will write a cabinet by hand. It has one folder, no compression, a single data block and stored members. Each member declares either its real size or 0x80000000 for huge-members. member-name renames the thumbnail. The data block's sizes are 16-bit, which is fine for the tiny members used here. With this, any cab ad uses the test cabinet whenever one exists, not only when cabinet-files is given. An empty test cabinet still falls through to the real file.

Tests should check several things. A status of 302 carries Location. huge-body leaves the client giving up, not waiting forever. A long list-items run parses in reasonable time, and an item-tail with %00 is refused as a communication error. A huge-members or oddly named member is rejected, not extracted blindly. Each raw fault produces a clean client failure, and only one raw fault can be chosen at a time.